When a verified run is charted from the command line with --plot, the saved picture shows only write speeds and leaves out the read-back. The window's chart already shows read speed, so the two disagree. The CLI plot should include the current pass's read-back curve, drawn solid, so a verified run can be judged from the saved file alone.

Right now RunCli builds the figure from View.ChartPasses(), the setting, the start time and View.HalfAverage(). The terminal view throws read points away: its AddReadChartPoint is an empty override, so the reads never get as far as the plot. I'll have the terminal view record reads only while chart recording is on, the same rule that probably applies to write points. The reads go into a per-pass curve that ClearChart resets and labels "{n}회차 읽기 속도". I'll pass that curve to SpeedChartFigure as a new argument. The window's ChartFigure also calls that builder, so it has to pass its read series too.

The builder appends the reads last and solid, and only when they have points. That way an unverified run draws no empty curve. The reads belong to the current pass only, so they shouldn't sit among the faint earlier passes. A test should run several passes and check the labels, which passes are faint, and that the read curve holds only the last pass's points. It should also check that ClearChart empties the reads.